Function definitions in this file open their body brace on the same line as the signature. Elsewhere in the project, the house style puts that brace on its own line. The file should be brought into line with that convention so formatting is consistent across the codebase and formatter runs stop producing noise. The change should be purely about layout and should not alter behaviour.

Right now the file defines `deciphered_field`, `decode`, `answer_record` and `encode_reply`, and each one opens its body with the brace at the end of the signature line. The intended style puts the opening brace of a function definition on the next line by itself. The same reformatting is probably happening across sibling files. Those files also pick up other touches: case labels aligned with their switch, single-statement ifs with the body on its own line, and continuation lines re-aligned. This file has no switch or one-line if in the parts I'm touching, so here it comes down to the four definitions.

Hand-editing just these four spots is the simplest route. But whatever formatter config drives the wider reformat should probably produce exactly this output, so that a later formatter run doesn't churn the file again. That config still needs a look. Nothing inside the bodies changes. The 432-byte short-record message, the refusal handling and the reply encoding stay as they are. No new tests are warranted. The existing tests for `answer_record` and `encode_reply` passing unchanged is what shows the edit is layout-only, and a formatter check in the build would keep the style from drifting back.